At a terminal the console is hard to use and easy to lose work in. Command lines cannot be edited and there is no history. Typing new or quit, or pressing the end-of-input key, silently throws away a program that was never saved. Ctrl-C at the prompt does not simply drop the half-typed line. There is also no way to load a program file before the first prompt (-i FILE), or to run a program file once as a script with a meaningful exit status. Piped sessions must behave exactly as they do today.

Today RunConsole reads every command line with the plain ReadLine on `in`. It breaks out of the loop on End or Failed, and on a line starting with 'q'. 'n' calls ClearProgram at once. 'lo' and 's' call LoadProgramFile and SaveProgramFile, which return nothing. After a run, the session ends if the host reports that input ended. Nothing remembers whether the program in memory was saved, so each of those exits loses unsaved work without a word. There is also no way to start with a program already loaded, or to run a file without going through the prompt.

The pieces I need mostly exist beside this file: a line editor, a recovery keeper that compares the current program with the one last kept, and a launcher that decides whether we are at a terminal. The session itself should not call isatty. It should only act on what SessionOptions gives it, so tests can keep driving it over plain streams. Editor and Keeper are both null when input is piped, and the launcher sets the keeper for a session whenever stdin is a terminal. So I treat "Editor or Keeper present" as being at a terminal. A piped session then goes through exactly the old ReadLine path.

For the prompt read I add a small ReadCommandLine. When not at a terminal it is the old call. When at a terminal it opens an InterruptScope so Ctrl-C interrupts the read instead of killing the process. It reads through the editor if there is one, otherwise through plain ReadLine, and afterwards clears stopRequest so a Ctrl-C at the prompt does not leak into the next run. The loop already answers Interrupted with `continue`, which gives the wanted "drop the line, prompt again". The editor is also handed to the host with UseEditor, so input statements get editing too.

Every place that throws the program away goes through one mayDiscard lambda, which calls keeper->BeforeDiscard. It passes mayRefuse=true for q and n, so a failed recovery write can hold the program back once. It passes false for End/Failed and for input ending during a run, because there the session cannot continue anyway. The kept state needs care. After a preload, and after n clears, the program counts as kept. A save marks it kept only when SaveProgramFile succeeds, which is why that function now returns bool. A load marks it kept only if the program was unchanged before, since merging a file into edits is still unsaved work. I check Changed before loading, not after.

RunScript builds the same core and host with no banner or prompt. It loads with skipHashBang so a "#!" first line is skipped, and runs only if the whole file was stored, giving status 1 otherwise. After the run, input ending counts as a normal end (0). Otherwise the StopReason decides: Ended and StepBudgetSpent give 0, Interrupted gives 130, and GosubOverflow, ReturnWithoutGosub and LineOutOfRange give 1. That needs LoadProgramFile to return bool as well, and the header gains Editor, Keeper, Preload and the RunScript declaration.

Tests should pin down several things. A piped session's output is unchanged. The script exit codes follow each StopReason, and a partly loadable file gives 1 without running. A "#!" first line is ignored. With a keeper, q and n on a changed program write the recovery file, and when the write fails the first q is refused and a second one quits. A failed save leaves the program counted as changed. Loading into a kept program stays kept, while merging into an edited one does not.